Today the only way to send tickets to the purchase book for confirmation is from a prediction. The rules view also yields tickets: the rule being edited and any saved rules each give next-draw tickets. A player should be able to record those through the same confirm dialog. The saved rule should be offered unchecked and the current rule checked. The intro text should fit where the tickets came from. Rules can produce very many tickets, so oversized selections must be refused with a clear message.

Right now offerPurchases does everything in one place. It computes the next draw and builds per-predictor groups with purchasesOfPrediction. It bails out with a note when there are no groups or the draw is past kMaxDrawNumber. Then it runs PurchaseConfirmDialog with a fixed prediction-specific intro, records the chosen purchases, and reports "予想の組み合わせ … 第N回". None of that flow is reachable from a rules view, and the groups are tied to predictor indices. I'll split it. offerPurchases only builds the prediction groups, or an empty vector past kMaxDrawNumber, and supplies its intro. A new offerPurchaseGroups, exposed on the window interface, takes generic PurchaseGroup values (a name plus purchases, plus whether they start checked) and an intro string.

Inside offerPurchaseGroups I first drop empty groups, since a rule may match nothing. I then treat "nothing left", or a first purchase whose firstDraw is past kMaxDrawNumber, as nothing to buy. The note becomes neutral, and the final status reads the draw from the chosen purchases' firstDraw rather than a locally computed next. Rules can expand to thousands of tickets, so I check tooManyPurchasesProblem on the chosen set before recording. The dialog also disables its record button for that case. The window check stays as a guard, because the dialog's result isn't the only thing between the user and the database.

The dialog takes the intro and honours offeredChecked. Its total text drops the prediction wording. A test through the rules view should cover this: save a rule, set another, and press buy. It should check that two rows appear, the first checked and the saved one unchecked. After the saved row is checked and accepted, the book should hold all three tickets for draw 61 in the expected order.